The server re-reads the chat, the top table and the login keys from SQLite on every request, even when nothing has changed. It should keep these reads and reuse them until any process on the database, including the command line, commits a change.

The store is gaining kept reads, one for each topic. Writes announce the topics they touch, and each database has to report a count that grows whenever a topic may have changed. For the SQLite backend, writes take turns on one connection and reads borrow idle reader connections, so nothing today tracks commits. A commit can also come from another process on the same WAL file, such as the command line, and an in-process announcement would miss that. SQLite offers PRAGMA data_version, which changes on a connection whenever another connection has committed. It only reads the log header in shared memory, so it is cheap. The catch is that it ignores the querying connection's own commits.

So I will give the database a dedicated watcher connection, opened lazily under its own mutex, that never writes. Every commit, whether from our writer or from another process, then counts as "another connection" and changes the version. When the version differs from the last one seen, I bump a counter and return it. This makes the counter coarse, since it ignores the topic. Any commit drops every kept read, which is acceptable because SQLite cannot tell tables apart this way. For the same reason, announce on a session can be a no-op for SQLite. A test should check that a write through the writer or through a separate connection raises changes(), and that an idle call leaves it unchanged.